When a folder is dropped onto a playlist, the scan follows every symbolic link it finds, wherever the link points. One link to "/" inside a dropped folder pulls every media file on the whole machine into the playlist. A link may also lead the scan into /proc, /sys or /dev, which it should never walk. Links that stay inside the dropped folder should still be followed once, and cycles should still end. Links that lead out of the dropped folder should be skipped, and the user should be told how many were skipped. Very deep folder trees should also scan in time that grows with their size.

Today Scan::folder takes a path, canonicalises it with QFileInfo::canonicalFilePath, and returns early if that real path is empty or already in visited. It then recurses into every directory entry, links included. The visited set stops cycles, but nothing limits where a link may point, so a link to "/" or to an outside folder is walked in full. Canonicalising at every level also means each folder resolves its whole path again. On a long chain of nested folders that cost grows with depth at each level.

I'll scan each dropped folder against its own canonical root and carry a folder's real path down the recursion. A plain subfolder's real path is its parent's real path plus its name. Only a link needs entry.canonicalFilePath(). A link is followed only if its target equals the root or starts with the root plus "/"; otherwise linksSkipped goes up by one. /proc, /sys and /dev, and anything below them, are never entered, whether as the dropped folder itself, a plain child or a link target. Link targets there count as skipped. I'd rather check the prefix with a trailing slash than a bare startsWith, so that "/show2" does not pass as inside "/show". Joining names needs a small helper, because the root may be "/", which already ends in a slash.

FolderScanResult gains the linksSkipped counter, and its header comment needs rewording. PlaylistEditor::finishFolderScan should flash a notice when the counter is above zero. A test should build links to "/", to an outside folder, to /proc/self/cwd, to a sibling inside the drop, and back to the drop's root. It should check that only the three inside files are imported and that linksSkipped is 3. It should also check that dropping /proc/self yields nothing. A benchmark over ever deeper chains of folders can show the scan time growing evenly with depth.